When the destination folder cannot be made, the error is misleading. It calls the folder a "Datei" and usually gives "no such file" as the reason, when the real cause is something like a denied permission. The message should name the destination folder and state the actual reason, so users can fix the problem.

Right now `OpenFolder` calls `create_directories` and drops its error code into a variable named `ignored`. It then opens `FPath` and throws `EFCreateError(FPath, errno)` if that fails. When the creation failed, for example for lack of write permission on the parent, the folder simply does not exist, so `open` reports ENOENT. The real cause is lost, and the message reads "Datei … kann nicht erstellt werden". I keep the creation's error code and use it only when `open` reports ENOENT and creation did report a failure. Any other errno from `open`, such as ENOTDIR or EACCES, describes the problem directly and stays. I assume the value in the `error_code` is an errno on this platform; that probably holds for `filesystem` errors.

For the wording I need a folder variant of `EFCreateError` that says "Zielordner". I make it a named factory because a second constructor taking a string and an int would clash with the existing one. `FPath` probably carries a trailing slash, so I cut the last character for the message, except when the path is just "/". The callers then pass `SystemError()` on to the printing code so the German reason gets appended. Tests should pin down four things. A destination under a read-only parent should report the permission error and not ENOENT. A destination that is an existing file should report `open`'s own error. The message should name the folder without a trailing slash. And "/" should stay intact.